When one dashboard figure fails to load, the dashboard still shows it as 0. A zero reads as a true fact about the school, such as no pending fees. Worse, a failed read of what is still due also wipes out this month's collection and revenue, even though those were read fine. Each figure should be known to have failed or not on its own. Failed figures should show that they could not be read, with the reason. Figures that were read should stand.

Today the provider keeps only one outcome per load, loadResult. It holds the first failure, and failed(read) records that failure and tells the caller to reset its figure to zero. Nothing records which figure failed, so the screen can only paint zeros and put up a message bar. loadFeesData also does two unrelated reads inside one attempt: the current month total and the pending-fees source. If the pending source fails, all three fee figures are zeroed, including a collection that was read correctly.

I add a public Figure enum that lists the eight figures in the dashboard's card order. I also add a readOf(Figure) accessor backed by an array of eight results, all ok at start. failed() now takes the list of figures a read covers and stores the outcome for each one. That way one read can cover both FeesCollection and MonthlyRevenue, which are the same sum. loadDashboardData refills the array with ok at the start of each load, so a figure that fails once shows as failed only until a later load reads it. Before the first load every figure reads as done, which matches how loadResult behaves. I split loadFeesData into two attempts, collection and pending, each reporting against its own figures. I keep the enum's order equal to the cards' order because the screen indexes the cards by casting with Figure(i). The failed value still resets to zero, but the header comment warns that this is a start value, not a fact.

The screen then shows a failure on each failed card instead of its value. The message bar stays for the overall load result. Tests should show that a failed pending read leaves the collection and revenue at 1500 and their reads ok, while PendingFees carries the error text. For each loader table, only the matching figures should fail, with the collection and revenue failing together.